The disk cleanup page test stubs out language lookups with a hand-written fake text. Since the page host now exposes the language in force rather than a single key lookup, the test should run against the real built-in English texts. It should check the actual message the user sees when they press Next without picking a drive.

In the test, TFakeHost overrides LookupText and answers only "strNoDriveSelected" with "Select a drive first.". Every other key comes back empty. TPageHost is changing: LookupText is no longer the virtual hook. Instead it becomes a non-virtual helper over a pure virtual Language() that returns a TLanguageDocument, alongside a Text(TText) helper. The fake therefore no longer compiles. I could keep a tiny lookup table in the fake, but that would only re-invent the document. The better choice is to hold a default-constructed TLanguageDocument, named English, and return it, trusting that it falls back to the built-in English texts as the header comment says.

Because the fake stops supplying its own string, the drives-step test has to expect the built-in wording, "Please select a drive first.". I assume that is the English default and should confirm it against the language texts. The assertion that the step stays on tsDiskCleanupDrives doesn't change, and the toolbar recording stays as it is.